The catalogue table misdescribes the inventory box. "inventory.empty" and "inventory.itemEquipped" are filed as framed-box lines that should fit on one line, but they sit in the same box as the drop and use prompts, which wrap at 70 columns. Only the prompts are said to wrap there, and nothing says these lines are capitalised. So the tests probably judge those texts by the wrong rule. All four should be described the way the inventory box really shows them. The header comment also claims the tests catch a lookup with no row in the table, which they cannot do.

Today `RKTextUse` has a `Prompt` value, described as wrapped at 70 columns above the inventory list, and `Menu`, a header or framed-box line that should fit on one line. The inventory rows split across these. The two prompts are `Prompt`, while the empty notice and the equipped-item line (which takes one token, the item) are `Menu`, like `inventory.header`. Yet the prompts and the item lines share one box with one wrap width. Filing the item lines as `Menu` gives translators a one-line rule the box does not apply, and leaves out capitalisation, which the inventory box probably does for all of these. I still need to confirm that in the drawing code.

I considered moving the two item rows to `Prompt`. But that name and its "above the inventory list" wording describe only the prompts, so I am replacing it with one `Inventory` value: a prompt or item line of the inventory box, capitalised and wrapped at 70 columns. All four rows get it, and `inventory.header` stays `Menu`, because it is the box header. I am placing the new value after `Menu` and aligning the comments. Anything that names `RKTextUse::Prompt` (most likely the catalogue tests, and maybe a switch that maps each use to a width or checks capitalisation) has to move to the new name and apply the 70-column, capitalised rule to all four keys. An exhaustive switch should flag any place I miss.

The header comment says a key added to the game without a row "is caught there". That is false: the tests only compare shipped files against this table, so a lookup with no row is never checked. I am rewording it to say the row is needed or no test asks the translators for the text. Tests should pin that the inventory prompts and item lines are measured against 70 columns, and that the header is still held to one line.